Many controls, among them the progress bar, level meter, scrollbar, scroll view, status bar, main control, drop-down and button, each carry a hand-copied block that sends notifications through their own handler table and falls back to the base control. Removing a handler follows the same copied pattern. The copies can drift apart. I want this logic in one shared place so every control behaves the same way, and future fixes only need to be made once.

Right now LProgressBar::ReceiveNotification checks that m_BarHandlers is non-null and that IsInitialized() holds. If both are true it calls Dispatch, and it returns any nonzero result. Otherwise it passes the call on to LControl::ReceiveNotification. Unregister calls RemoveHandler on the table when the table exists, then always calls LControl::Unregister. The other controls copy the same lines and only the member name changes.

I plan a small header with two function templates. They take the base class as a template parameter, plus the object, its table member, and the other arguments. I don't want a shared base-class override, because the controls do not all name their table the same way and each already derives from LControl. The behaviour must stay exactly the same. A null table or an uninitialized control goes straight to the base. A zero result from Dispatch falls through. A nonzero result stops there. Unregister always reaches the base. Tests should pin down each of these paths. LButton also loses local helpers, so the helper CameOn/WentOff logic it moves to a shared header needs a check too.